Our loopback-direct proxy rule reaches only the clients we hand our own resolver to. A GIO client given no resolver of its own still asks the process's default resolver. WebKit's remote inspector, which automation uses to drive the windows, is one such client. When the desktop's settings or the environment name a proxy, those clients may send connections to this machine through that proxy. The whole process should follow the same rule: loopback addresses go direct, and every other address still gets the system's proxy. This must take effect before anything asks GIO for its default.

Today `new_loopback_direct_resolver()` makes a resolver that answers loopback addresses with "direct://". For every other address it asks `system_resolver()`, which is simply `g_proxy_resolver_get_default()`. Only code that is handed this resolver explicitly benefits. Anything else in the process falls back to GIO's default, which is whatever implementation GIO picks from its extension point: the portal in a sandbox, the desktop's settings, libproxy, or a simple one.

The way to reach every client is to become that default. I register our type on the proxy-resolver extension point at a priority above every built-in one. The portal, at 90, is the highest I know of, so 1000 gives room. The extension point may not exist yet if GIO hasn't loaded its modules, so I register it first. GIO finds the existing point again when it loads its modules later, so registering early is harmless. Setting an environment variable or wrapping individual clients would not cover the inspector, because WebKit makes its socket client internally.

Once ours is the default, `system_resolver()` would ask itself and recurse. It therefore needs the implementation GIO would have chosen without us. I check the default. If it isn't ours, I keep a reference to it. If it is ours, I walk the extension point's implementations in GIO's priority order and skip our type. For each one I construct an instance through `g_initable_new` if it is initable, otherwise through `g_object_new`, and take the first that reports `g_proxy_resolver_is_supported`. If none qualifies, I fall back to a simple resolver with no proxy. The lookup must happen lazily, at the first question, and be cached in a function-local static. GIO constructs the default resolver while holding the lock that `g_proxy_resolver_get_default()` takes, so doing this in our constructor or `init` would deadlock. The static's initialisation is thread-safe, and the resolver is kept for the life of the process.

In the application, registration has to run before anything asks for the default, since GIO chooses it once. I call it at the start of `run`, right after the fatal-signal handlers and before the inspector environment is prepared. The header needs a declaration and a comment saying the call must come early. The edge cases are:
- an implementation that returns null or fails initialisation, which I skip;
- an extension point that cannot be found, which leads to the simple fallback;
- the loop must never choose our own type.

The test has to run in its own process, a threadsafe death test ending in `std::exit`, because the default is fixed once chosen. It sets `http_proxy` to a local port and clears `no_proxy`, then makes ours the default and queries `g_proxy_resolver_get_default()`. The "none://" forms for IPv4 and IPv6 loopback, which is what a GSocketClient asks about, and `http://localhost` must come back direct. Remote hosts must come back with the environment's proxy, which proves the fallback reaches the next-best implementation instead of recursing.